The fault-injecting environment used by the tests turns paths into text with the platform's native form before it matches faults and records calls. On Windows that means backslashes between names, and the bytes may not be UTF-8. A fault a test registers for a path written like "dir/file.txt" then never fires, and call logs differ from one platform to another. Fault matching and call logs should use the text the tests write on every platform, which is UTF-8 with "/" between names, so the same test expectations hold on Windows and POSIX alike.

Today every path-taking override in FaultEnv calls check with p.string(). That covers open_file, status, list_directory, create_directory, rename, remove_file, remove_directory, sync_directory, free_space, open_directory, open_directory_at, list_directory_at and remove_at. The check call receives the EnvCall, the path text and whether the call changes the file system. It probably compares that text against registered faults and records it in a call log. On POSIX, string() yields "/"-separated bytes, which are usually UTF-8, so tests pass there. On Windows, string() uses backslashes and converts through the active code page. A test that arms a fault on "root/sub/file" would never match, and a non-ASCII name could be mangled or throw.

The cause is simply that the native form is the wrong text for this use. The tests speak in generic, UTF-8 paths. So the text handed to check should be path.generic_u8string(), copied into a std::string so check's signature and the stored fault texts stay as they are. I'll put that conversion in a small helper in the anonymous namespace next to mode_changes. Thirteen call sites doing the u8string-to-string copy inline would be noisy and easy to get subtly different.

One option is to change check to take a Path and convert inside it. But check also works from strings the tests supply, and other wrappers build call-log strings by concatenation. Keeping the boundary at "path becomes text here" is simpler. Another option is generic_string(). It fixes the separators but still uses the native narrow encoding on Windows, so non-ASCII names would not round-trip. The u8 form gives both properties the tests rely on.

Only the text passed to check changes. The real path objects still go unchanged to EnvWrapper, remember_directory and run_after_listing, so the actual file system calls keep native semantics. In open_directory_at and remove_at, the path comes from directory_path(d) / n. It is converted the same way, so a directory remembered from a native path still produces "/" text. For rename, only the source path is checked, and that stays so. The copy from char8_t to char is byte-for-byte, which is what we want for UTF-8.

PowerLossEnv builds its component names, removal texts, unsynced-directory keys and "open"/"write"/"sync" call-log entries with string() too. It needs the same treatment, or the sets of ignored directories and the logs will disagree with the test inputs on Windows. Its keys have to be normalized and converted the same way on insert and on lookup. That environment gets its own copy of the helper. Sharing one through a header would be tidier but couples two otherwise separate test utilities. Tests that compare raw errno values, like ENOTEMPTY in the installation test, also need to go through the testing helper that maps to the platform's os code.

Tests should arm a fault on a nested path written with "/" and confirm it fires through each of these calls, including the handle-based _at variants. A test with a non-ASCII file name would pin down the UTF-8 part. Call-log expectations should be plain "/"-separated strings that hold unchanged on every platform.